The insert-entity source and the files around it no longer match the formatting style we now want. Lines wrap well short of the width we now allow, some one-line function bodies sit on the same line as their signature, and trailing comments are padded into columns. The same constructs are laid out differently from file to file. Please bring these files into line with the current formatter settings so the layout is consistent and future diffs only show real changes. Behaviour must not change at all.

In this file the code itself is fine: `insertBlock` returns the block for an insert or nullptr, `DV_Insert::update` warns through `DV_DEBUG` when the copies already generated plus the planned copy count exceed `generationLimit()`, `referencePoints` returns the insertion point, and `offset` picks a `toward` point from the hole and inner-point hooks. The trouble is only layout. The ternary in `insertBlock`, the warning call and the `toward` expression are all wrapped for a narrower width than we now use. `referencePoints` has its whole body on one line. In the neighbouring header, constructor initializers are stacked one per line and trailing comments are aligned into a column. The test tables pack braced initializers densely.

I'll run the formatter with the updated settings over every affected file rather than fix lines by hand. Hand edits would drift again, and the point is that the tool alone decides layout. That means the header, the quadratic-locus source and both test files get reformatted along with this one. In the tests, wrapped aggregate cases will break one element per line, so each case's name, data, base point, children and expected segments read separately.

The risk is a change that isn't just whitespace, so I'll check the result token by token. The format string and the argument order `cols, rows, m_data.name.toLatin1().constData()` must be unchanged. The ternary in `offset` must keep its nesting: hole gives the far-off point, otherwise the inner-point hook if set, otherwise `DV_Vector(false)`. No comment text may change, only its spacing. No new tests are needed. The existing insert layout and locus tests should pass untouched, and a repeat formatter run should probably produce no further edits.